When a text field in the explorer holds a bad number, for example "2x" in Iteration, the error message only says that '2x' is not a valid integer value. It does not say which field is wrong. With many number fields on screen, the user has to guess. Each message should start with the field's caption.

Right now ExplorerModel::ApplyZoom, ZoomOut, Redraw, Pan and ComposeClick call StrToFloat and StrToInt with only the text. A ConvertError therefore carries the bare "'2x' is not a valid integer value" form. The model knows which field each text came from, so I give the conversion functions a second argument with a caption. The message then reads "Caption: '…' is not a valid … value". I keep the caption strings as constants next to the design defaults. That way the names the user sees as accessible labels and the names in the errors come from one place. The other way would be to catch errors in each caller and prefix the name there, but that would be repeated at every call site, and it would be easy to miss one.

In this test file I check two cases through ZoomIn: Iteration fails as an integer, and RectWidth fails as a float under "Zoom Range Width". The test compares the full what() text exactly. Each case starts from a fresh Started() model. If nothing is thrown, the test fails with the expected message.